The dialog template definitions in this resource header are wrapped in a way that the project's formatter would lay out differently. Bring them in line with the formatter's output so formatting checks pass and later edits don't produce noisy diffs. Behaviour must stay exactly the same.

LauncherPictureTemplate and GameWindowTemplate return brace-initialised ui::DialogTemplate values, with the size, style bits, extended style and caption spread across lines by hand. Other files are getting the same treatment, such as a longer line limit and braces around single-statement ifs. Against that style, the picture template's return fits on one line. The game window's return does not fit, so the formatter breaks it right after the opening brace and puts the initialiser list on one indented line. I'll apply that output as it is rather than pick my own wrapping, so a later formatter run leaves the file unchanged.

Nothing semantic can move. The sizes (320×200 and 800×600), the style flag combinations, ui::kWsExAppWindow versus 0, and the "Dialog" and empty captions all stay as they are. LauncherCompanionTemplate and the comments are probably already compliant, so I leave them. No new test is needed. The existing build plus a formatter check in dry-run mode should confirm a clean result.